When a deliberation document (results, minutes, register) is requested with only pupils selected and no class, the printing proceeds with an empty class list. The user should instead get a clear message asking them to pick the current class or a list of classes.

Today TDeliberationPrinting::PrintReply only returns early when there is no school or the ReportIndex falls outside Resultats..Registre. After that it builds the class list from reply.Classes, or an empty list when that pointer is null, and goes straight into building a TDeliberationDocument. Every document this path covers is about classes. So a reply that carries pupils alone gives an empty list, and the user gets an empty or meaningless document instead of being told what to choose.

I check for the empty list right after building it, before the wait cursor and the try block. I show the message through Dialogs().messageBox and then return. The text lives in DeliberationDocument as ClassDocumentMessage(), so I include that header. The same message can then serve the DE deliberation documents, where only the minutes, conference and teachers reports need classes. Here all reports in range need them, so no per-index test is needed. A test should ask for each report with no classes and check that exactly one dialog appears with that text and that nothing is printed.